Today a host implementation cannot use one component class for both forms and code modules. HostFormTemplate inherits HostComponent non-virtually, so such a class ends up with two separate HostComponent subobjects. It should be possible to share the class, and to reach the form side from a plain HostComponent pointer. The menu Item index base should also be documented.

HostFormTemplate currently derives from HostComponent with plain public inheritance. Suppose an implementation wants one concrete class that is both a form template and a module component, where the module side probably also derives from HostComponent. That class gets two HostComponent subobjects. Conversions to HostComponent* become ambiguous, and a component handed out as a HostComponent can't be treated reliably as a form. Making HostComponent a virtual base of HostFormTemplate is the fix that fits the existing hierarchy. Splitting the form interface off HostComponent entirely would break every caller that treats a form as a component.

Other HostComponent subclasses probably need the same virtual inheritance, and that still needs checking. With a virtual base, a static_cast downcast from HostComponent* no longer compiles, so callers must switch to dynamic_cast. I'll say that in the comment. A test should pin down that a shared class converts to HostComponent* unambiguously and that dynamic_cast reaches HostFormTemplate. Separately, HostMenu::Item's index base isn't stated anywhere, so I'm documenting it as 0-based.